The pack-copy benchmarks in this file repeat themselves. The store-put benchmark and the cp-plus-sync benchmark each build a store, write the pack, flush, time three copies per iteration and report bytes. Each spells out all of that on its own, so the two can drift apart and stop measuring the same thing. The temporary folder is also created inline, and other bench sources create theirs differently. I want one common way to make the bench folder across the benchmarks, and the two pack benchmarks to share a single body. Reported figures must stay the same.

Today the BenchStore constructor in this file picks its base from TMPDIR, falling back to /tmp, and calls mkdtemp on a cofferette-bench pattern. The other BenchStore, in the store-bench source, hardcodes /tmp, and the XML bench makes its xmllint sample file with its own mkstemp. A shared bench header now provides the folder maker and the timing helper. I want this file to use that header too, so it does not keep a private copy. The file's top comment promises a fresh folder under ${TMPDIR:-/tmp}. That promise only holds if the shared folder maker honours TMPDIR the same way, so I still need to check it.

The bigger duplication is between BM_StorePutPack and BM_CpSyncPack. Both open a store and skip with "cannot make the store" if it fails. Both read megabytes from state.range(0), write pack.bin and call sync. Both time each iteration by hand with steady_clock through a local seconds_since, and both set bytes processed to iterations times megabytes times 1048576. The only real difference is the copy itself. I'll pull the shared part into a function template that takes a factory. The factory gets the store and the pack path and returns a copier that reports success as a bool.

I prefer a factory over passing the copy operation directly because the cp variant has setup of its own. It creates cp0, cp1 and cp2 and builds the shell command. That setup has to happen after the pack is written but before sync and the timed loop, which is exactly where the factory runs.

The timing moves onto the shared helper, probably a seconds_of that runs a callable and returns elapsed seconds. With it, the chrono include and seconds_since are no longer needed here.

A few details need care. put_store_file signals failure with a nonzero return, so its copier has to compare against zero. std::system succeeds on zero, so that copier compares the same way. The copiers capture the pack path or the command by value, so they do not depend on locals inside the factory. The store itself lives in the template and outlives the loop. The cp command is built in a loop now instead of being written out, and it must come out equivalent to the old one: three cp calls into the three folders chained with &&, then sync. The two failure messages become one, "the copy failed". A minor ordering change: the iteration time is now recorded before SkipWithError is called, where before the skip came first. Either way the time of a failed copy is still set.

Nothing outside this file has to change for this part, as long as the shared header is in the bench build. I should confirm the include path "bench/bench_files.h" resolves the same way it does for the other bench sources.

There is no unit test for a benchmark, so the check is a run. Both pack benchmarks should still report bytes as megabytes times 1048576 per iteration. The cp variant should leave one copy of the pack in each of cp0, cp1 and cp2 under the bench folder. That folder should sit under TMPDIR when it is set. Forcing a copy failure, for example by making a target folder unwritable, should skip with the error instead of crashing. Making store creation fail should still skip before any pack is written.